When an objective is built from several `problem +=` terms, evaluating it in parts treats the whole top-level sum as a single expression. Each later term should instead land as its own part, in its own group after the first term's parts, so that every key's value is summed in the same order as the ordinary evaluation.

Today eval_parts sets parts_root_ to the root and calls eval on it. An objective made from repeated `problem +=` is a Multi add node with several kids, so the parts machinery only ever sees that one combined root. It cannot keep t0's own sums as parts while handing the later terms over one whole part each. I want to special-case a Multi add root with more than one kid and route it to a new add_parts. That function makes the first kid the parts root and evaluates it. If t0 is not itself a sum, its leftover terms become one part. Each later kid is evaluated whole and pushed into a fresh group, numbered one past the last group in parts_.

The constant and order still accumulate on acc, and this goes through combine, as I expect multi() does. parts_root_ has to stay null while the later kids are evaluated. Empty term sets push nothing. A single-kid add keeps the old path. A test should compare per-key values and rounding order against the non-parts evaluation for three or more terms, one of which has no sum.